The end-to-end tuning test on the pseudo-terminal puts its device link straight into /tmp. It builds the name by hand from the case name and the process id. Other tests use their own ad hoc temp paths too. Test scratch files should live in a per-test folder that cleans itself up, so runs don't leave debris behind or clash with each other.

Right now the TuningOnThePty case builds options.linkPath as "/tmp/kelvra-e2e-tuning-" plus c.name, a dash and the getpid() result. The PtySimulator then creates its symlink there. Nothing in this test removes that link, so it can probably outlive the run. The hardcoded /tmp also ignores the system's temp directory. The TCP pull test has the same ad hoc pattern: it joins temp_directory_path with the pid and removes the file by hand, and that removal is skipped if the code in between throws.

The shared TempFolder helper from support/temp_folder.h covers this. It is created here with the tag "e2e-tuning", and folder.File("obd") names the link inside it. Because the folder is a local that outlives car, the folder is cleaned after the simulator stops. The case name no longer needs to go into the path, since each folder should be unique. I need to include the header. A test should check that the simulator still starts on the link and that polling proceeds as before.